When the converter writes a package into an output folder, it can destroy the source. Suppose a name in that folder is a hard link to a source .skm file, or a symbolic link pointing at one. Writing the .trn package there should never overwrite the source or write through the link. A hard link to a guarded source must be refused and reported, whether the write replaces or keeps existing files. A symbolic link may be replaced as an entry, but its target must stay untouched. No stray files may be left behind.

Today a package is written by creating a named temporary file and then placing it over the target by path. Nothing checks which file already sits at the target name. A hard link there is the source itself, so replacing the name loses a name of the source. A symbolic link is only a name as well, and a replace must not write through it to the source. I want writes to run against an open folder descriptor (OutputFolder), so names resolve relative to one folder. Each write gets a set of guarded FileIdentity values for the sources. If the existing entry matches one, the write refuses with GuardedEntry and reports what it found.

The write must not follow symbolic links when it looks at the target. The hard link then has the identity of src.skm and is refused under both Replace and KeepExisting. The symbolic link has its own identity. KeepExisting sees that something exists and returns EEXIST. Replace swaps the link entry for the new file and leaves src.skm alone. The temporary-slot registry also has to carry the folder descriptor, because a path is now relative to it and interrupt cleanup needs both.

The test should check the following. The hard link is refused under both placements, with `found` equal to the source's identity. The symbolic link gives EEXIST under KeepExisting and 0 under Replace. The source bytes are unchanged. link.trn afterwards holds the package and, read without following links, has the identity reported in `written`. The folder lists exactly hard.trn, link.trn and src.skm, so no temporary is left. The test only makes sense where symbolic and hard links behave this way, so it stays POSIX-only.